WSDL documents whose port types are bound only through the SOAP 1.2 binding namespace currently yield no operations: the parse ends with a notice that there is no SOAP binding and nothing can be generated. SOAP 1.2 bindings should be read just as SOAP 1.1 ones are, including operation style, soapAction, headers, bodies and port addresses. When one port type is bound by both versions, both must be available without generated C names colliding. A port type bound by SOAP 1.2 alone should keep its plain names. Services published as SOAP 1.2 matter because many of them offer no SOAP 1.1 binding.

Today the service view only reads the SOAP 1.1 binding. A binding in the soap12 namespace is treated as no SOAP binding, so its port type ends up with no soapBinding, its operations are not soapBound, and no style, soapAction or header parts are filled in. A SOAP 1.2 port's address is not read either. The parser is getting a second extension handler for the soap12 namespace that reads those elements the way the SOAP 1.1 handler does. The service view then has to accept what that handler reports and record which version each binding and operation belongs to.

The harder case is a port type bound by both versions. One option is to keep a single view port type and hang both bindings off each operation. But the two bindings can differ in style and soapAction, and the generated code chooses envelope, Content-Type and where the action goes from the packet's SOAP version. So each version needs operations of its own. I will have such a port type appear twice. The SOAP 1.1 reading comes first and keeps the plain C names. The SOAP 1.2 reading follows, marked as the second version, with names that carry a soap12 suffix, for example "Get_soap12". That keeps code generated from existing SOAP 1.1 documents unchanged. A port type bound only by SOAP 1.2 has nothing to collide with, so it keeps its plain names and is not marked as second.

Document order should not decide which copy is first. If the SOAP 1.2 binding precedes the SOAP 1.1 one, the 1.1 copy must still come first with the plain names. Otherwise names would shift depending on how the WSDL happens to be ordered. Ports are a different matter: they stay in document order, each carrying its own address from soap:address or soap12:address.

Duplicating port types affects anything that looks a port type up by name. The listing tool's portTypeOf would find the first copy for a SOAP 1.2 port, so it first has to match on the soapBinding pointer and only then fall back to the name. The listing should also show each port's SOAP version. Its "in no service" section should skip second-version copies, since they are never unbound on their own. The driver's notice for documents without any SOAP binding should now name both namespaces. The message senders will need tests showing that a packet's version selects the envelope and how faults are shaped.

The test builds one small document with a header message and a body, plus a helper that writes a binding under either prefix. The SOAP 1.2 bindings carry soapActionRequired, which the 1.1 binding does not. Two cases cover the behaviour. The first is a SOAP 1.2 binding alone in rpc style. It should give one port type with binding B12, version 12, not second, an Rpc operation and plain name "Get". The second places a document-style SOAP 1.2 binding before a SOAP 1.1 one. It should give B11 first, plain and version 11, then B12 as the second version named "Get_soap12".

For every port type the test checks that the operation is soapBound, and checks its version, style, cName and the soapAction "urn:" plus the binding name. It also checks that the input header resolves to part "h", and that no diagnostics are produced. Port addresses are compared in document order, so the SOAP 1.2 address is read and ports are not reordered along with the port types.